In the battery statistics view, a screen reader announces the battery-resource progress capsule with no name, so users can't tell what the bar measures. The rows in the battery-life band list are also locked to a fixed height, so larger text or wrapped content gets clipped. The capsule needs a spoken name, and band rows need to grow to fit their content.

Right now `BatterySectionViews::resource` builds a `DSProgressCapsuleView` from the progress value and adds it straight to the column without an accessible name. Assistive tech reaches a bare bar and reads only whatever value it exposes. I'll keep a pointer to the capsule and name it with `Strings::statsBatteryResource()`, which matches the section's own title. That fits the wider pass giving segmented pickers and charts names elsewhere. The nearby labels don't help here, because the cycles line and explain card are separate widgets and no buddy relationship ties them to the capsule.

In `life`, each band row is built with `setFixedHeight(kBandRowHeight)`. That caps the row even when font metrics give taller line boxes or the text wraps, so content gets cut. Turning that value into a minimum keeps the current compact look in the normal case and lets the row grow when it needs to. A test should check that the capsule's accessibleName equals the resource string, and that a band row's height is at least `kBandRowHeight` and grows past it when given taller content.